Place searches ('place' and --place) only look at the system's libgeonames city list. A time zone whose own place has no city, such as Lord Howe (Australia/Lord_Howe), cannot be found. Without the city list installed, every search simply fails. Searches should also find the places named in the tz database's zone table, and should still work when the city list is missing.

Right now both the place verb's Run and ApplyPlaceAndZone call OpenCityIndex and fail at once when no index opens. They then search only that index. The tz zone table already names a place for each zone, and SearchZonePlaces can search it. I want one shared helper in this header, beside ReadPlaceOptions, so both callers append zone places the same way. It tops `matches` up to `limit` and skips a zone place when a city with the same folded name and zone is already listed, so a zone's place never repeats a city. Cities stay first, and zone places fill only the room left under `limit`.

The opening error should be reported only when nothing matches at all. Otherwise a missing libgeonames hides zone places that would have matched. The verb's help text has to say where the extra results come from and that it exits with 1 when nothing matches. Tests should pin down that "Lord Howe" finds Australia/Lord_Howe, that no duplicate appears for a city the index already returns, and that the limit is respected.